The mass-ratio fit puts every velocity pair on one line, with one systemic velocity. When measurements come from several data sets (different instruments, epochs or reductions), each set has its own zero point. Forcing them onto a single line biases q and gives a gamma that belongs to no set. Each point should be able to carry its set. The fit should share q across sets and report each set's gamma, plus its offset from the first set, all with errors. Single-set callers must get the same results as before. There is a second problem: the gamma error is poorly computed when gamma is large compared with the spread of the velocities, and it should be reliable there.

Today `fit_mass_ratio` turns each `VelocityPoint` into a `LinePoint` with v2 as x and v1 as y, and runs York's fit through `fit_line`. It takes q as minus the slope and gamma as intercept / (1 + q). The gamma error comes from first-order propagation using the intercept error, the slope error and their covariance. Nothing records which data set a point came from, so there is only one intercept.

The line fit is gaining groups. Each `LinePoint` carries a group index. Centres are weighted per group, the slope is shared, and the result holds a `groups` vector with each group's intercept and centre quantities. So on this side I need to pass the point's `set` through as its group. I also need to forward a set count to `fit_line`, and build one systemic velocity per group. The header comment says each point's set is below `set_count` and every set has a point, so I rely on that. Defaulting `set_count` to 1 keeps existing callers unchanged.

For each group I will work from the line's height h at its centre c rather than from the intercept at v2 = 0. The line is v1 = h + s(v2 − c). It meets v1 = v2 at gamma = c + (h − c)/(1 + q), with 1 + q = 1 − s. In York's fit the height at the weighted centre is uncorrelated with the slope. The variance is then just the height variance over (1 + q)² plus (h − c)²/(1 + q)⁴ times the slope variance, with no covariance term. The intercept route also fails numerically. When gamma is large compared with the spread of v2, the intercept sits far from the data, and its variance terms nearly cancel against the covariance. That leaves a small difference of big numbers, which is why the old code needed the fmax clamp. Extending the intercept route to many groups would also need every intercept's covariance with the slope, so the centre form is simpler too.

Each set also gets an offset from the first set's gamma. The slope moves both gammas, so its contribution is the square of the difference of the lifts over (1 + q)², times the slope variance. The two heights enter with their own variances. I am treating the heights of different groups as independent of each other; I should confirm that holds in the grouped fit. For the first set the offset is zero by construction, and I set its error to exactly 0 rather than compute something nonzero. All errors take the same `variance_scale` the existing code uses. The top-level `gamma` and `gamma_error` become the first set's, so single-set output keeps its meaning. Each set's `count` is copied from the group.

The header gains the per-set record and the `sets` vector on `MassRatioFit`, and `VelocityPoint` needs a `set` field. Whatever reads the input, or prints the result, probably needs a look too, so it can assign sets and report per-set gammas and offsets.

Tests should check four things. With one set, q and gamma match the old answers, at least where the old formula was well conditioned. Shifting one set's v1 and v2 by a constant moves only that set's gamma and offset by that constant and leaves q alone. The first set's offset error is zero. For gamma far from the data, the gamma error stays finite and positive and agrees with a direct propagation.